Reprinting an order from 营业记录 leaves no trace: once the reprint goes out, the owner cannot later tell from the order list that it was printed again. After a successful reprint, the order's bill status in the list should say so. The informational message boxes here should also use the same reading type as the rest of the till, not the platform's default font.

Today `reprintSelected` passes the reprint page to `printTelling` and forgets it. `printTelling` returns nothing, so the caller cannot tell a job the spooler took from one that failed. The failure is reported to the owner through `tell`, and the caller moves on either way. To record a reprint I first need that outcome. So `printTelling` returns whether `failure` came back empty, and the mark is recorded only when the page was actually sent. A print that fails later at the printer is still reported asynchronously, and it still counts as sent. I also skip the mark when `order.uid` is empty, because there is nothing to mark it against. The mark goes through `m_service.mark(order.uid, journal::ReceiptReprinted)`, and then `showDay(day())` reads the day again so the list shows it. Judging by the test for version‑4 journals, probably the mark is queued behind whatever the journal still has to write, so the reread after it should see it.

The rest lives elsewhere: the receipt column and schema bump in the journal, rescue and merge of unwritten marks, and `billFate` wording for 结账单已重打 and 清单已重打. Tests should pin down the upgrade keeping both orders, setting the mark, and OR-ing the mark with a rescued failure. While I'm here, `inform` gets `design::readingFont()` like the other message boxes.